The closing benchmark does not time the day closing as the operator sees it. It times only the pass over ZAL and KLM on a procedure thread whose tables are already open. Opening ZAL, KLM, DAY and KBP, mapping ZAL.DAT afresh, showing the ZAC_D window, and ending the procedure with its tables closed are all left out. Its "ratio under 1.5, under 150 ms" goals therefore judge the wrong thing.

I want the timed closing to cover the operator's whole run, from starting ZAC_D until its window has closed and the procedure has ended, still compared against a plain read of ZAL.DAT. The pass alone should stay measurable beside it. CPU time should also be reported, so that slowness on a shared machine can be told apart from waiting for a core.

Today `ClosingPass` starts a procedure thread that opens the tables, as ZAC_D's does. On each of its 20 iterations it reads ZAL.DAT plainly with `plainReadMs`, runs the pass, and adds that time to a sum. At the end it reports `plain_read_ms` and `ratio = pass / plain`. Because the tables stay open across iterations, the pages of ZAL.DAT are already mapped after the first round. Several costs the operator pays every time never reach the clock: opening four tables, a fresh map of ZAL.DAT, building and showing the window, and closing everything down. The goals in the header are meant for the closing the user waits on, so the benchmark flatters it.

I don't want to throw the existing measurement away. It answers a different, useful question: what the pass's own work costs. So I keep that body as it is, rename it `ClosingPassAgain`, and keep its 20 iterations. I rewrite the header comment to say it runs the pass twenty times over the tables kept open, with the pages already mapped.

The new `ClosingPass` drives the real procedure. Each iteration does the following in order:
- calls `plainReadMs` first, outside the timed span;
- starts the CPU timer and takes `t0`;
- calls `kw::proc::start(ZAC_D)`;
- waits for the window by its title;
- settles the window, then posts `CloseWindow` to it;
- waits for the procedure thread to end;
- only then stops the wall clock and the CPU timer.

Stopping at "window shown" would be simpler, but it would leave out the tables' closing, and the operator cannot start the next thing until that is done. I take the title from `kw::cashdesk::closeDayTitle()` in day_texts.h rather than spelling the window's text into the benchmark, so the two cannot drift apart. For the CPU figure I use `kwbench::CpuTimer` from the shared bench_util.h and call `cpu.report(state)` after the loop. Each iteration is now heavier, so 10 iterations are enough.

Failure must not hang the run. If the window does not appear within 60 seconds, or `settle()` does not return `Drive::Ok`, the benchmark calls `SkipWithError("ZAC_D did not open")` and breaks. If the thread does not end within 60 seconds, it calls `SkipWithError("ZAC_D did not end")` and breaks. The counters are written only when `n > 0`, so a first-iteration failure does not divide by zero.

One wrinkle: `plain` is added before the failure checks, so a failed iteration's read lands in the sum. That skews `plain_read_ms` and the ratio only on a run that is already marked as failed. I accept that rather than reorder the timing.

A procedure left running after a failed iteration could keep the process alive. Another benchmark handles this by closing leftover windows at the end of `main`, and this file's `main` probably needs the same look.

To check the result, the benchmark should show `ClosingPass` well above `ClosingPassAgain`, with `ratio` computed from the closing rather than the bare pass. `cpu_ms` should sit below the wall time when the machine is shared. A deliberately broken ZAC_D should end in one of the two skip messages instead of a stall.